A paragraph in this file's header comment, the one about writing a file in place, has one line that runs far past the width of its neighbours. The sentence pointing to inplacewrite.cpp was slipped into the middle of it without rewrapping. The paragraph should be reflowed so every line fits the project's column limit again, with the wording unchanged, so the comment reads cleanly and passes formatting.

The header comment describes, case by case, what happens to each kind of target. In the in-place case, the line ending with "the file is untouched." now also carries "The write itself is told in inplacewrite.cpp. Once". That makes it much longer than any line around it, while the rest of the paragraph still breaks at the old, narrower width. Nothing in the code is wrong; only this comment is out of shape. The code around this change is being tidied in the same pass: short accessors such as fd() and close() are collapsed onto one line, and the no-replace rename logic is shared instead of duplicated. So a formatter-driven cleanup is probably under way.

I could squeeze the extra words back into 80 columns, but that would push the wrap down through the whole paragraph anyway. I'd rather rewrap from the long line to the end of the paragraph at the wider limit the project probably uses. I'll leave the earlier lines of this list item and the following list items alone to keep the churn small. The words must stay exactly as they are, including "No space left on device" and "Disk quota exceeded", and each continuation line keeps its "//   " indent so it still reads as part of its list item. There is no behaviour to test. A build and a formatting check should be enough, plus a quick word-for-word comparison to confirm that nothing in the text changed.